The firmware upgrade workflow class mixes two jobs. Its state transitions sit beside code that creates, raises and destroys the progress dialog, writes status lines to the main window and builds operator-facing text. It also repeats helpers that other parts of the app have too: printf-style logging, the module naming and step-by-step event construction. This makes the workflow hard to read and hard to test without a live window. I want the workflow to hold only its states and decisions, with presentation and shared text kept apart. Every message, status line and dialog behaviour the operator sees must stay the same.

Today FirmwareUpgrade holds a wxWeakRef to a FirmwareDialog. Announce creates that dialog over the main window, installs a closed-for-good handler, shows it and raises it, then flips the window into upgrade mode. ShowStep pushes the FlashStatus text, the cancel permission and the percentage into the dialog, and it builds a short "Master", "Motherboard" or "Module n (first-last)" line for the window's process box. RequestCancel writes the cancelling text into both places. RestoreWindow resets the window and re-checks the device buttons, and CloseDialog and the destructor tear the dialog down. OnTick reads KeepGoing() to notice a cancel. On top of that, the class carries its own variadic Debug and DeviceLog, a ModuleName helper, HoldClose and NoteForcedEnd with their long close question, and a nine-case switch in StateName. Several lambdas fill an Event one field at a time.

The root problem is that the transition function cannot be exercised without reaching into wx widgets, and the same small helpers appear in more than one place. The app object has its own FirmwareEvent builder and its own Debug wrapper around FormatLogText.

I'll make a FirmwareProgress member, built from services.port, the single owner of the dialog and the window's upgrade display. The workflow then only calls Begin, ShowStep, ShowCancelling, CancelAsked, Close and RestoreWindow. RestoreWindow receives whether the state is Done or Failed, plus the link only when Connected() holds, so it never dereferences a missing link. The short process-box line becomes a third field of FlashStatus, so the long and short texts are produced together. ModuleName becomes FirmwareModuleName beside it, and the close question moves there as FirmwareCloseQuestion. Debug and DeviceLog become LogSink members wrapping services.debug and services.deviceLog, so the call sites keep their printf form. I could have left the window calls behind private helpers in this class, but that would keep wx layout inside the workflow, which is the thing I want out. Events are built with designated initializers. That needs the non-scalar Event fields to get explicit {} initializers so omitted fields don't draw warnings. Answered() replaces the two identical answer lambdas.

Several details need care. Member order matters: services is declared before Debug, DeviceLog and progress, so those members are built from an initialized services. The destructor becomes default, so FirmwareProgress's own destructor must close the dialog, and I need to confirm it does. StateName becomes a table that must follow the enum's order exactly, with an index check that still yields "?". The cancel texts ("Cancelling the upgrade of …" in the dialog, "Cancelling module n" in the window) have to survive inside progress unchanged. Some paths where port is null used to be guarded here, so progress must guard them too.

Outside this file, the header drops FirstModule, LastModule and Dialog. Any caller of those needs checking. The app drops its FirmwareEvent template and Debug wrapper, and its close hook now goes through runRecording.HoldClose. HoldClose and NoteForcedEnd leave this file, while the header still declares HoldClose, so the implementation has to live somewhere that links, probably alongside the progress code. That needs a look.

Tests should pin StateName for every state and for an out-of-range value. They should cover FlashStatus's short line for motherboard, master and a slave range, FirmwareModuleName for each kind, and the close question text. They should also check that a Fail or Finish closes progress and restores the window, that answers routed through Answered reach Confirmed, and that nothing breaks when no window or port is present.